In linear sampling mode, sprites drawn at exactly their native size still go through bilinear filtering. Pixel art that maps one texel to one screen pixel comes out slightly blurred or with its edges bleeding, and a one-pixel checkerboard does not reproduce exactly. Sprites that are unrotated, unscaled and half-pixel aligned should be point-sampled even when the manager is in linear mode. Scaled, rotated or free-cornered sprites should stay filtered. Point mode should behave as it does today. The extra filter switches should cost as few state changes as possible and must not break batching of adjacent sprites.

Right now the manager sets the filter for both stages once in `_ApplyFilter`, choosing point or linear from `TSS_POINT_SAMPLING`. Nothing changes it per sprite after that. `_SetupDevice` also sets `D3DTSS_COLOROP` and `D3DTSS_ALPHAOP` to `D3DTOP_MODULATE` on both stages. Stage 1 therefore stays enabled even when no wipe mask is bound and its texture is null. Per-draw state goes through the batch, and the device wrapper only exposes render states, textures and draws. It has no way to set a texture stage state, so the batch cannot switch filtering per sprite.

To fix that, I'm adding `SetTextureStageState` to `DtssD3dDevice`, forwarding straight to the D3D7 device. The batch can use plain uint32 constants for the stage-state types, texture ops and filter values. Those constants need to match the real D3D enums, so I'm guarding them with static_asserts next to the existing ones for render states and blends. The asserts cover COLOROP, ALPHAOP, MAGFILTER and MINFILTER, plus TOP_DISABLE and TOP_MODULATE. For filters, the point and linear constants must equal both the TFG and TFN variants, since one value feeds both the mag and min filter.

The batch needs to know the manager's global mode, so at the end of `_ApplyFilter` I tell it with `SetFilter(!(flags_ & TSS_POINT_SAMPLING))`. The batch then treats "point on stage 0" like any other piece of state. A change in it forces a flush and a new call, and sprites with matching point state still share one draw. I considered setting the filter directly from the manager around each sprite. That would bypass the batch's cache, though, and either break merging or issue redundant calls. Keeping it inside `ApplyStates` reuses the existing flush logic.

Stage 1 has a related problem. Once the batch owns the stage-1 op, the device should start with stage 1 disabled. So `_SetupDevice` uses `D3DTOP_DISABLE` for stage 1 and `MODULATE` for stage 0. The batch turns stage 1 on only while a mask texture is bound. The batch's cached `stage1On_` and `point0_` must agree with what `_SetupDevice` leaves behind, which means `AfterDeviceSetup` has to reset them. `point0_` resets to `!linear_`, because `_ApplyFilter` probably runs as part of setup. Whether it always runs after `_SetupDevice` still needs a look. The COLORARG and ALPHAARG settings per stage stay as they are.

Edge cases. In point mode every sprite is already point-sampled, so the one-to-one flag must cause no state calls. The one-to-one test itself is strict: it requires no rotation, no free corners, width and height equal to the mapped window, and the half-pixel shift present. Sprites that sit inside a larger texture still qualify, and so do wipe grids. Only stage 0's filter switches; the mask on stage 1 keeps the global filter.

For tests, I'll use a recording device to check the exact `tss 0 16/17` sequence and the merging across linear, point, point, linear. I also want to confirm that point mode emits only the draw, and that stage 1 toggles only around masks. A render test should draw a one-pixel checkerboard at native size and require it to come out exact, next to a scaled copy that still shows blended colors. That frame should make exactly two stage-0 mag-filter calls.